After a credit image in the scene has fully faded, it still draws every one of its smeared layers each frame at visibility 0. That is 50 screen-filling quads which change no pixel when blending uses a SRC_ALPHA source factor. We want that work skipped. The screen must stay identical, and the GL state the drawing leaves behind, including the current colour, must stay as it was, so that later drawing does not change. A faint credit must still draw.

Today drawSmearedImage sets up its state: 2D texturing on, culling and the depth test off, the modelview translated by the zoom step. It then loops over 25 layers, pushing a matrix for each and drawing stretched quads whatever the visibility. When visibility is 0, every layer's alpha is 0. With a GL_SRC_ALPHA source factor the blend leaves each pixel unchanged, so the loop only burns fill rate. I will add an early return after the state setup but before the loop. It fires only when visibility is exactly 0 and blendSource is GL_SRC_ALPHA, because other source factors, such as ONE, would still add colour. The state set before the loop still gets set, and the frame's close still pops the modelview. The loop's last layer leaves a current colour behind, so the early exit must set the colour those layers would leave: glColor4f(0.02, 0.02, 0.02, 0). I will also update the header comment to describe this behaviour.

The test sets S to 27 and builds a credit with smear 0.05 and time origin 10. It clears to a known colour and draws inside an overlay frame. It then counts the pixels that differ from the cleared window. At visibility 0 the count should be zero and the current colour should read red 0.02 and alpha 0. At visibility 0.2 more than 1000 pixels should differ, so the fast path cannot swallow a faint credit.